Measuring the peak of a decoded MP3 costs more time than it should. It is work done on every frame of the file. For each frame, the receive step allocates a fresh buffer of per-sample peaks. Its float peak loop tests the sample layout again for every single sample. Folding frames that drop out of the tail into the middle peak also converts each sample to double. Peak measurement should get cheaper per frame, with exactly the same results, so it adds less to the time of a rip.

Right now TMp3DecodedPeak::Receive builds a TDecoded for every frame. It assigns Peaks to nb_samples zeros, which means a new vector each time. For FLTP or FLT input it loops over channels and samples, and inside the inner loop it picks `planar ? s[i] : s[i * channels + c]` and indexes Peaks through size_t casts. That branch and the bounds-agnostic indexing probably keep the compiler from vectorising the loop. Later, while FTailSamples minus the front frame's size is still at least TailSamples, each sample of the front frame is widened to double and max-ed into FMiddle. Then the frame is popped and its storage is thrown away.

Frames leave the tail at about the rate they arrive, so I can recycle their storage. I'll add a member, a vector of vectors of float (FSpare). I move the front frame's Peaks into it before pop_front, and take one back when a new TDecoded is built. After the move, assign() still sizes and zeroes the buffer, so reuse cannot leak stale values, and the frames leaving the tail are already fully folded into FMiddle. For the peak loop I split planar and interleaved into two branch-free loops over a raw float pointer. For interleaved data the pointer is offset by c and strided by channels. For the middle I take a float max over the frame and then one double max into FMiddle. Converting float to double is exact and monotonic, so the result is identical. I prefer this to a general pool or reserve tricks because the spare list stays bounded by how many frames pass through the tail.

A test should feed planar and interleaved float frames with mixed-sign samples across several channels. It should then check that the peaks and FMiddle are unchanged, including after frames are recycled with different nb_samples.